When a statement names a table or field that does not exist, the database layer reports only the generic error with SQLite's message text. Callers cannot tell "table not found" or "field not found" apart from any other failure. A double-quoted name that matches no field is also quietly read as a text value and is not rejected. We want the program's own "table not found" error, naming the table without a `main.` or `temp.` prefix, and its "item not found" error for a missing column. Opening or attaching a file that is not ours must still be reported as an unrecognized format.

Today `Connection::fail` handles a few codes, such as corruption, not-a-database and can't-open, and sends everything else to `Error(ErrGeneric, msg)`. A plain `SQLITE_ERROR` saying "no such table: X" or "no such column: Y" therefore arrives as ErrGeneric. I plan to add an `SQLITE_ERROR` case that looks at the message. If it starts with "no such table: ", I take the remainder, strip a `main.` or `temp.` prefix in any letter case, and throw ErrTableNotFound with that name. If it starts with "no such column: " or contains " has no column named ", which is what an INSERT into a missing column produces, I throw ErrItemNotFound. Any other message falls through to the generic error as before.

Parsing the message is brittle, but SQLite gives no separate code for these cases. There is a second gap. With double-quoted-string compatibility on, SQLite reads `"Colour"` as the literal 'Colour' when no such column exists, so the UPDATE's WHERE clause would never fail. Turning off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` in `configure` makes those quoted names errors. That may change results elsewhere, such as the letter-case test in the update verification, which I'll need to check.

`openConnection` and `Database::attach` currently treat ErrGeneric from `catalogue()` as "not our file". Reading the catalogue of a foreign file will now raise the new numbers instead, so both sites need a shared predicate that also accepts ErrTableNotFound and ErrItemNotFound. Tests should cover a missing table, a `main.`-qualified missing table with the prefix stripped from the description, and a missing column in both INSERT and UPDATE WHERE.